Right now the plot legends can't be hidden from the window. They sometimes cover the curves. I want a right-click choice on both plot cards that shows or hides the legends. The choice should be remembered the next time the app starts, so people don't have to hide them again every session.

The plot panel is getting a legend toggle in both cards' context menus, with a setLegendVisible/isLegendVisible pair and an onLegendVisibilityChanged callback. The panel itself knows nothing about settings. In the Gui constructor, where the plot panel's other callbacks are wired, I need to seed the panel from storage and write back on change. The curve library already owns the settings file and saves the root folder at once, so I'm putting a small getViewFlag/setViewFlag pair there. That way I don't open a second properties file. The flag is read with a fallback of true, so a fresh install still shows legends. setViewFlag skips the write when nothing changes. I seed the panel before assigning the callback so that initialising doesn't echo back into the file.

The test should pin down several things. Legends show when no setting exists. Toggling from the lower card hides them on every plot, including plots re-created later. The key is written to the settings immediately. A restarted Gui starts with legends hidden and keeps the library root. Toggling from the upper card stores true again.